The test suites each carry their own copy of the same filesystem helpers. The updater tests use updtest's temp directory and file writer, and the store tests use storetest's scratch directory and read/write helpers. Consolidate these into one shared test-support set so the suites stop diverging and maintenance happens in one place.

This server-query test file declares a TempDir alias from updtest. Its ServerQueries fixture fills the content directory with modules and builds through updtest's AddModule and AddBuild, then writes the recovery file with updtest::WriteFile. The store tests do the same basic jobs through storetest::ScratchDir, WriteAll, ReadAll and Exists. Sibling update-server tests also reach into updtest for process running and for the server binary path. Several suites reimplement the same temp-directory and file plumbing.

I'll take only the generic pieces, TempDir and WriteFile, from kstest, and leave the simulator-specific helpers (SimServer, AddModule, AddBuild) in updtest. Moving those into a general library would bloat it. Callers have to switch together, and the updtest and storetest copies probably get dropped, so I need to check the build for other users. The recovery file contents stay exactly the same. The existing ServerQueries tests should keep passing, which shows the shared helpers behave like the old ones.